The unit tests for the action-helper object-access and security-object classes are long and hard to read. Each entry is checked field by field over many lines, a failure names only one field and gives no view of the whole list, and the same assertion text is pasted several times. I want these tests to state each expected entry list on one readable line. They must still cover everything they cover today: type texts, XML reading rules, rule parsing, duplicate handling, merging per search path, and round trips. The tests should be shorter, and a mismatch should show the full actual list.

Right now each test calls getEntries into a vector of SecurityObjectAccess and then runs ExpectEntry on each index. ExpectEntry checks the pointer, the three string members of the security object, and the rule. So a four-entry check needs a size assertion plus four calls. If the list has the wrong length, the test stops at ASSERT_EQ and never shows what came back. The SecurityObject tests do the same with separate EXPECT_EQ calls on m_cmSearchPath, m_displayPath and m_type. The long name-check assertion string appears three times.

I will turn each security object into a single "search path|display path|type" string. Each access entry becomes that string plus "|" plus the text from getObjectAccessRuleStr. Then a whole list can be compared against one vector literal with EXPECT_EQ, and gtest prints both vectors when they differ. One alternative is custom matchers or a PrintTo overload for SecurityObjectAccess. That would add more machinery than these tests need, and the string form also reads well as documentation. The sibling spec and retarget tests are moving to the same flattened style, so the suites will stay consistent. I will put the repeated assertion text into one constant.

Some things no longer fit a flat string, and I need to keep them explicitly. The first is object identity. getEntries on a detached helper must give each entry its own security object, and appending again must share pointers with the earlier copies. I will keep a real vector for that part. I will call getEntries twice, check the size is 6, check that entries[3] shares with entries[0], and check that entries[2] does not. The second is the reference-count check on a copied SecurityObject. The type texts for kUser, kRole and kGroup are now covered through the constructors. The assertion for an out-of-range access type stays as it is.

There are edge cases in the encoding. Empty fields show up as adjacent separators. An entry read from a bare element becomes "d|||unspecified", and an element with a cmSearchPath child but only a displayPath attribute becomes "p||". No test value contains "|", so the encoding stays unambiguous. I need to avoid such values, and I am shortening the round-trip search path to a simpler quoted value. The describer dereferences the security object without checking it first. A null pointer would crash the test instead of failing it. I accept that because every entry is expected to carry an object. The rule text cannot tell kUnspecified apart from an out-of-range value, but RuleTexts still covers that mapping directly.

I also want to tighten the rule-reading case. A single document will have a nested "rule" under another element, then a direct "deny" child, then a direct "allow" child. The expected answer is kDeny. That pins down that only direct children count and that the first one wins. An empty element should give kUnspecified. In the Take test I am replacing the attribute search for the "d" element with the last child's previous sibling. In the indented document the last child is probably a whitespace text node, so I need to confirm that this really lands on the new securityObject and not on text.

The tests should keep pinning down a few behaviors: duplicates and explicit rules are kept on a detached helper, entries with an empty search path are dropped, the attached helper merges per search path and keeps the first display path and type, and Take reads an indented document and then writes into it. Two more must stay: the name assertion when a foreign child is read, and a round trip with both indent settings that gives back "Users & <Admins>" unchanged.